When the playlist store cannot be created, the tool only says "the playlist component cannot be created". On Windows the program loads its store from trelmox-store.dll in its own folder, so a missing DLL leaves users with no hint of the fix. The failure message should say where the DLL belongs.

Today CreatePlaylistStore returns a null StorePtr when the class can't be created. The callers, ImportCsvToPlaylist among them, then report a fixed literal that says nothing about why. For the Windows build the cause is nearly always the same. The program names the store DLL in its manifest and creates it only from its own folder, so registration doesn't matter and the missing file is what counts. I'll define one constant, kStoreMissing, in this header next to CreatePlaylistStore. That gives both the import and export paths the same text instead of each spelling its own literal.

The constant's condition is _WIN32 without TRELMOX_CLSID_INITIALIZER. A build that supplies a CLSID probably creates the store some other way, so the DLL hint could mislead there, and it gets the plain text. Linux keeps the plain text too. The export path's report probably needs the same swap to kStoreMissing, which still needs a look. The end-to-end test should run a build without the DLL in both directions. It should expect status 1, empty stdout, and a single failure line that contains "trelmox-store.dll must be in the folder of trelmox.exe".